The dispatcher's numeric error codes (ecNotOpen, ecBufferIsFull, ecBadTriggerHandle and the rest) and the EOvxException class currently sit loose in the transport namespace. Their short `ec` names are easy to confuse with other enumerators there, such as the log, status and trigger constants, and they are likely to clash as the namespace grows. I want the codes and the exception grouped under their own `errors` namespace, so callers and tests write `errors::ecNotOpen` and `errors::EOvxException`. Every code must keep its current numeric value, and every function must keep returning or throwing exactly what it does now.

Right now this file uses the error identifiers unqualified everywhere. openDevice and startDispatcher throw EOvxException with ecAlreadyOpen, ecBadArgument, ecNotOpen or ecDeviceError. putBlock, getChar, peekChar and the trigger functions return codes such as ecOutputBufferTooSmall, ecBufferIsFull, ecBufferIsEmpty, ecNoMoreTriggers, ecTriggerTooLong and ecBadTriggerHandle as plain ints. readDevice and writeOutputOnce log ecDeviceError, cast to uint32_t, when the line is lost. All of this compiles only because those names are visible in the enclosing namespace, and that visibility is exactly what I'm removing.

Once the codes and the exception live in a nested `errors` namespace, each use has to name it. A file-scope `using namespace errors;` here and in the com port and tty device sources would have been the smaller edit, and the existing unqualified code seems to invite it. I'm not doing that. It would quietly pull the names back into scope, which defeats the point of grouping them, and a reader could no longer tell at a glance that `ecBadArgument` is an error code rather than one of the neighbouring constants. So I qualify every use: `errors::EOvxException(errors::ecNotOpen, ...)` for throws, `return errors::ecBufferIsFull;` for returns, and `static_cast<uint32_t>(errors::ecDeviceError)` in the log calls. A few throw statements go past the line width with the extra prefix, so I break them after the condition or between arguments. Their message text stays as it is.

Not everything gets the prefix. The log types and sources (ltError, ltTrigAlloc, lsReadCom, lsAvail), the status types (stModem, stOutSent) and the trigger kinds are not error codes and stay as they are. In the com port source, `check` and applyTraceState pass either a code received from the dispatcher or the literal -5 straight to the exception. Those call sites only need the exception qualified; the integer arguments don't change. The comparison `type < stModem || type > stOutSent` in addStatusTrigger keeps its bounds, and only its return value gains the prefix.

The behaviour must stay identical. Callers compare returned ints, for example `rc == errors::ecOutputBufferTooSmall` in TOvxComPort::putBlock and the `h == errors::ecTriggerTooLong` choice of message in addDataTrigger. They also rely on the codes being negative, because `check` throws only when `code < 0`. Moving the definitions must therefore keep every enumerator's value unchanged. I still need to look at the header that declares them and make sure the move is purely a namespace change, with no renumbering and no change to the underlying type.

Beyond this file, the same qualification is needed in the com port source, the tty device's Open and configure, and the trigger tests, which compare against codes directly. There may be other translation units, or code outside the transport layer that catches EOvxException or tests an `ec` value. A full build will flag any I miss, since the old unqualified names should no longer resolve.

For tests, the existing trigger tests are the right pins once they use `errors::` names. They check that removing an already-removed trigger returns ecBadTriggerHandle, that overfilling the output gives ecBufferIsFull and an oversized block gives ecOutputBufferTooSmall, and that status types 0 and 6 give ecBadArgument. They also check that an empty data trigger gives ecTriggerTooLong and that the slot after kMaxTriggersPerKind timers gives ecNoMoreTriggers. Passing them after the move shows the mapping from condition to code is intact. A check that a thrown exception carries the expected code would cover the throwing paths as well.